In the print setup dialog, the copies box and the title box give no visual cue when they have the focus, unlike text boxes elsewhere. The one with the focus should take the focus background colour and bold text, and go back to normal when the focus leaves it.

Today frmPrint's constructor connects TxT0's textChanged to copiesChanged and installs the dialog as event filter on Combo1, TxT0 and TxT1, but nothing changes the look of the two line edits on focus. Other forms probably get the focus tint through TxT_Wire from the keys header, so the simplest fix is to include that header and wire TxT0 and TxT1 with it, passing true for both, rather than adding tint handling to this dialog's own eventFilter. I still need to check what the true argument selects and confirm that TxT_Wire's handling does not clash with the event filter already installed. I put the calls before ApplyLook, though I should check whether ApplyLook resets back colours.

A test should show the dialog through Mdl_Print_Setup and focus each box in turn. Each time it should read Ctl_BackColor and the bold state of both boxes, and expect Focus_BackColor and bold on the focused box only, and Normal_BackColor and non-bold on the other.